Notes have no length limit today. A runaway dictation or a huge paste can grow one note without end. Every undo step keeps a copy of the whole class, so one enormous note makes every save heavier many times over. Each note should keep at most its first 20000 characters. The count is in characters, not bytes, and the cut must never fall inside an accented character. When text is dropped, the feed should say so once per run of edits, not on every keystroke. A dictated note's feed line should quote only what was actually kept. A note saved earlier that is already longer must stay whole. It may not grow, but it can still be shortened.

Today `editNotes`, `replaceNotes`, `addNote` and `replaceLastNote` all pass their text straight to `session.setNotes`. Nothing bounds its size. Because each undo entry snapshots the session, and the saved state keeps up to `savedUndoEntries` of them, one oversized note is multiplied across the save. The fix belongs in one private helper that every one of these paths calls before `commit`. That way typing, bulk replacement and dictation can't drift apart.

The count has to be in characters. Cutting the string at a byte offset would split a two-byte "é" and leave invalid UTF-8. I'll count lead bytes, meaning any byte whose top two bits aren't 10, and find the byte offset where the Nth character ends. The limit is the larger of the fixed cap and the note's current character count. That means a longer note from an earlier version isn't cut when it loads or on the next edit; it only can't get longer. Rejecting the edit outright would throw away text the user meant to keep, so truncating is better.

For the warning, I'll compare it with the last feed item's text and skip it if they match. That gives one line while someone keeps typing past the limit. For dictation, I'll compute the kept text before committing. The quoted part is whatever lies beyond the old note plus its separating space, or empty if nothing fit. `replaceLastNote` gets the same treatment, built on its undo-stack base.

Tests should pin down several things:
- With two-byte characters, the kept note is exactly twice the limit in bytes.
- A second overlong edit adds no second warning.
- A note six characters short of the limit takes " Stron" from a dictation, and the feed quotes "Stron".
- A note saved before that is longer than the limit refuses extra text but accepts a shorter replacement.